When the machine is busy, captured sound breaks up: the clip gets gaps even though the source plays steadily. The pump writing sound to ffmpeg can get its turns late, and a slow ffmpeg leaves nowhere for sound to wait except the bounded queues, which then drop it. A capture under load should keep its sound unbroken.

Right now audio_pump clears the queues, opens the pipe with open_pipe_for_writing, and mixes chunks into it. It runs at the thread's ordinary priority, and the pipe has the kernel's default size, 64 KiB. Under load there are two ways to lose sound. If the pump thread is scheduled late, the handlers keep filling the queues until they reach their bound, and the extra is dropped. If ffmpeg is held up instead, the small pipe fills, the pump blocks on its write, and the queues overflow again. So I make two changes. At the top of the pump I call raise_sound_thread_priority, which comes from util/sound_priority.hpp. After opening the pipe I ask for a 1 MiB pipe with F_SETPIPE_SZ, which is about 2.7 s of sound. That lets a stalled ffmpeg leave the sound waiting in the pipe, not in the queues. I would rather grow the pipe than raise the queues' bound, because the bound is there on purpose, so the sound cannot lag far behind the picture.

1 MiB is the usual limit a user may set on a pipe. If the fcntl is refused, the pipe keeps the default and the pump carries on, so I ignore the result and write a comment saying so. The priority helper probably has to fail quietly too, when the user has no right to raise it. For testing, the load bench should count breaks in the clip apart from the player's own underruns. That way a break can be blamed on the capture and not on the tone player starving.